Clouds volumes without vortices are evaluated through the generic per-stage driver, which does work that buys nothing when no sample swirls. We want a faster path for that common case that gives exactly the same densities and shapes as the generic driver.

Today a Clouds volume evaluates a run through the generic runStages path. weighRun produces per-lane coverage times mask, and afterNoise reads lane.mask and combines it with the noise value by combineMode. When a volume has no vortices, the samples don't move beyond the modifiers. So I can run the stages side by side over fixed-size arrays instead: the ball cut, the shape mask, the puffs, the noise and the combine. After each stage I compact away the samples that are already finished. I template this on capacity so the arrays live on the stack, and I special-case capacity 1 so the count folds to a constant.

The combine arithmetic has to match exactly. I'll pull it out of afterNoise into a const combine(c, v) that both paths call, so the two drivers cannot drift apart. Some edge cases matter. The blend mode is unclamped and must still read noise where the coverage is negligible, so it skips the coverage cut. Unknown modes leave densities at zero after the shapes are written. Compaction in place is fine because a sample's new index is never after its old one. Tests should compare this path against the generic driver, bit for bit, for every combineMode, with and without modifiers and the ball cut, and including runs where everything or nothing survives.